Three places each decide whether a path lies in a folder, and they disagree on edge cases. One copy never treats "/" as holding anything, and only one copy accepts a folder written with a trailing slash. Refusals and protections should answer this question the same way everywhere.

Here, ProtectedPaths keeps its own isInside, which accepts an exact match or a prefix of the folder plus a slash, and skips adding the slash when the folder already ends in one. The copy in CategoryRoots skips the slash only when the folder is exactly "/". The within helper in LeftoverFinder always appends a slash, so "/" becomes "//" and nothing but "/" itself counts as inside it. These are three near-copies of the same rule, and they give different answers for a root or a trailing-slash folder. I would rather put one helper, isPathInside, in a shared header than fix each copy on its own, because the copies would drift apart again.

In this file the change is small. I drop the local isInside, include the header, and call isPathInside in the insideAny lambda. The other two files switch to it the same way. Tests should pin down the edge cases: an equal path, a sibling that shares a prefix ("/a/bc" against "/a/b") and must not match, "/" holding everything, and a folder with a trailing slash.